The single-instance tests give each run a random application name so that copies from different runs never meet. That hides the name the real program uses and pulls in UUID generation just for isolation. The tests should use the real name, "Kerbo", and rely on each fixture's own runtime folder to keep runs apart.

The TwoCopies fixture currently builds a name from "KerboTest-" plus a fresh UUID, stores it in a name member, and gives that name to both shell::SingleInstance objects. It also points XDG_RUNTIME_DIR at a per-fixture TempDir through ScopedEnvironment. The runtime folder probably already separates one run from another, assuming SingleInstance places its socket or lock under XDG_RUNTIME_DIR. I still need to check that before relying on it. If so, the UUID adds nothing except a name that differs from the one users actually get.

I plan to drop the name member, build both copies with QStringLiteral("Kerbo"), and update the comment so it says the isolation comes from the private runtime folder. One edge case is ordering. Members initialize in declaration order, so runtime and env come before first and later. But env.set runs in the constructor body, after both copies exist. That works only if SingleInstance reads the environment in tryBecomeFirst and not when it is constructed, which also needs a look. The tests should still show that first becomes the first copy and later does not. The now-unused QUuid, memory and core/ProjectFiles.h includes can go. I will add stdexcept, probably because the fixture throws a standard exception when the setup check fails.